Several test folders each spell out, character for character, the same program message texts, such as the "no website address listed in the website box" notice. When a text is written separately in each test, the copies can drift apart from each other and from what the program shows. Each shared text should be written once and used by every test that waits for it.

In this test the blank-website case expects a Plain box whose text is a string literal typed out inline. Another test file keeps its own copy of the same text in a file-local constant, and a third expects the same wording with " above." appended. Nothing ties these copies together, so editing one and forgetting the others gives tests that disagree about the wording. The browser-not-opened message has the same problem, and there it is also assembled by hand around an address.

I'm putting these texts once in a shared support header, in a `testsupport` namespace, and pointing every test at it. For the variant that adds " above.", the test appends to the shared constant instead of keeping a second copy. The other file loses its local `kNoWebsite`, and this file needs the extra include. The expectations themselves keep the same box kind and the same text, so every test should pass exactly as before. After the switch, blank input must still raise the Plain box, and `boxesAsExpected()` must still hold.